Several source files still have lines that run past the project's column limit. One of them is the OCR benchmark, which times the bridge's fnImageOcr against the tesseract command line. Others are test files, which also have using-declarations and includes out of order. The goal is for these files to match the project's formatter style, so a format check passes and diffs stay readable. The benchmark must behave exactly as it does now: the same temp folder, the same shell command, and the same printed report.

In the benchmark, a few statements run past the line width the rest of the project seems to use. These are the declaration of the temp folder under temp_directory_path named with "ocrbridge-bench-" and the pid, the std::system call that runs tesseract with output sent to /dev/null, and two of the printf calls that report totals and seconds per page. The same kind of drift shows up in the test sources, along with using pdftest:: lines and pdflib includes that are not in alphabetical order. The likely cause is that these files were edited without running the formatter.

I will wrap the statements where the formatter would: break after the assignment's equals sign, and put printf arguments on a continuation line aligned under the opening parenthesis. I will not restructure anything, for example by pulling the command string into a local variable or splitting the messages. That might be tidier, but it would mix behaviour-adjacent edits into a style-only change. The ratio printf already fits, so it stays as it is.

The main risk is silently changing a string literal. The format strings and the shell command must keep exactly the same text, including the aligned spacing after "tesseract command:" and the 2>&1 redirect. No new test is needed, because output is unchanged. What should pin this down is that the build still succeeds and the formatter's check mode reports no differences on these files.